The command page needs to load a file's contents into its send editor. In text mode the file's lines should appear with CRLF endings turned into plain line breaks. In hexadecimal mode each byte should appear as uppercase hex. The chosen path should show in the file-name field.

Today the page can already switch its editor between hex and character views: "AB\n" shows as "41 42 0a" in hex and back as "AB\n" in character mode. There is no way to pull a file in, and I want a public loading call that the test can drive directly, without a file dialog. In text mode the file "AB\r\nC\r\n" should come out as "AB\nC". That means reading it line by line with CRLF stripped and no trailing newline, not copying the raw bytes. In hex mode each byte should be written as uppercase two-digit hex followed by a space, trailing space included: "41 42 0D 0A 43 0D 0A ".

That hex format differs from the lowercase, unpadded-at-end output of the existing conversion, so loading probably needs its own formatting rather than reusing that path. I should check how the current conversion is done before deciding. The path has to be written into txtLoadFileName. The test should cover both modes after a radio switch and also check the file-name field.